The simulated LiDAR can only emit points as high-precision or low-precision Cartesian records. To test how the host service reacts when a unit sends points in a form it does not decode, the simulator also has to produce a third data type: polar records of range, azimuth and elevation. That lets the "points undecoded while the IMU continues" recovery path be exercised.

Right now record_size knows the IMU type (24 bytes), high Cartesian (14) and low Cartesian (8), and returns 0 for anything else. build_point_packet writes i32 millimetres for type 1 and falls into the i16 centimetre branch for everything else. So if the device's data type is set to 3, either the packet has no usable records, or the points go out in the low-precision form under the wrong type. The host needs to see genuine type-3 datagrams, because its supervisor now tracks an undecoded data type and re-requests the Cartesian type.

I'll give type 3 a 10-byte record and derive polar values from the stored x, y, z rather than keeping a separate polar point struct. Range goes in as u32 mm. Azimuth comes from atan2, wrapped into [0, 360), as u16 hundredths of a degree. Elevation is asin of z over range as i16 hundredths, then reflectivity and tag. A zero range would divide by zero, so elevation falls back to 0 there. Values still go through scaled, which clamps them. The device also has to accept 3 as a valid written value, which is handled elsewhere. A test should pin down record size 10 and a known point's encoded range, azimuth and elevation, including a negative y wrapping past 180 degrees.